When the main window closes, whatever is still queued for the ECU (a map, parameters, a burn) goes out silently while the controller is torn down. On a slow link this can take seconds. During that time nothing tells the user that the program is still sending, and they cannot end the wait. If requests are dropped instead, nobody hears of it, because the windows that could report it are already gone. The close should show what it is waiting for and let the user end the wait. Anything that was not sent should be reported to the user and in the error output. Pauses during normal use should also say what they wait for.

Right now FormClose writes the settings, frees the map editors and the config, and then resets controller_. The TController destructor calls StopThread(TQueuedAtStop::Send), so the queue is flushed inside a destructor. No view is attached to that flush and nothing is reported back. The thread's Pause already accepts a TQueueWaitView and reports the in-flight code and how many requests are left, but only pauses use it. On top of that, the wait loop stops ticking once dropQueued_ is set, so a user who ends the wait sees nothing while a whole map is still going out.

I'll make the flush its own shutdown step instead of a destructor side effect. FormClose keeps the controller alive. A new SendQueuedAtClose runs FormClose, then calls controller_->SendQueuedAndStop with a standalone TQueueWaitDialog. The dialog has a null parent because the window is closing. After that the controller is reset. On the thread, SendQueuedAndStop pauses with the view, stops with Drop, and counts what DropQueue cleared through a new droppedCount_. The controller destructor switches to Drop so it never does I/O. As a result, the window's destructor now resets controller_ explicitly, and anything still queued there is dropped, which the comment says. Making the destructor show a dialog would be the wrong place for UI and error reporting.

Pauses during use get a dialog owned by the window (queueWait_), registered through SetQueueWaitView. In the wait loop the due tick must keep firing after the user ends the wait, so the state keeps updating. When anything was shown, a final state with the done flag is sent so the dialog can close. NotSentText turns the count and cause into a message. It strips the "Not sent to the ECU: " prefix so the text doesn't repeat itself, and it returns empty when nothing was dropped. The text goes to both the errors stream and prompts_->ShowError. If there is no controller, or no thread, the result is an empty TNotSent.

The caller that shuts the program down probably has to call SendQueuedAtClose before destroying the window; that still needs a look. Tests should check several things. A quick queue shows no dialog. A long queue shows the right "Sending a map…" text and a shrinking count. Ending the wait keeps ticking until the request on the wire finishes, and then reports the dropped count. With no device, the cause falls back to kNoDevice. The QueueWaitDialog accessor lets tests reach the progress dialog.